Following a long session spin by spin, a replay or backtest tool cannot tell whether the latest number settled a bet: a settlement from an earlier spin still looks current. Recording each number in the history display also costs more per spin than it needs to over millions of spins.

When `Analyse` takes a new number with `GameModes.Enabled` and `State.Engine_Ready == 1`, it saves state and bumps `Undo_Counter`. `WinLose` now records a settlement in `Report` by setting `Settled` to true, but nothing ever clears it. A spin that settles no proposal would then still show the last one, and a backtest would count it twice. So I reset `Report.Settled` to false at the start of that branch, before `SaveState`, so each analysed number starts with no settlement. `Won`, `Placed` and `Stake` only matter while `Settled` is true, so I leave them as they are.

`GameHistory` shifts slots 8 down to 1 by copying each caption, which allocates on every spin. Swapping each caption with the one below moves the strings instead. After the loop, the oldest caption ends up in slot 0, and the new text overwrites it there anyway. `Colour` is still copied. I switch the new caption to `assign` from `IntText`, as the other callers now use it, so the slot can reuse its buffer.

A test should check that after several spins the captions and colours move one place per spin in order. It should also check that `Settled` reads false after a number that settles nothing.